Loading a workbook whose shared string table holds millions of items still spends four bytes per item, even when long runs of items repeat one text, and that is common. Memory for such runs should shrink to almost nothing, and every lookup must still return the right text.

Today SharedStrings keeps a vector of blocks. Each block reserves blockSize slots as soon as it is opened and holds one uint32 index into m_texts per item, so operator[] reads m_blocks[item / blockSize][item % blockSize]. Deduplicating the texts already saves the per-QString cost, but a part made of the same tiny item over and over still pays a full block of indices. My plan is to let a block whose items all share one text stay a single element. append opens each new block as just {index}. While later items match block[0], append only counts them in m_size. The first item that differs reserves the block, fills it out to inBlock copies of block[0] and then pushes the new index. operator[] takes block[0] whenever a block has size 1.

Tagging blocks with a flag or storing run lengths would also work, but size 1 already tells the two cases apart. The only full block that could also have size 1 is when blockSize is 1, and then block[0] is still the right answer. I have to increment m_size before the early return, or the next inBlock comes out wrong. at() and finish() probably index the blocks directly too, so I still need to check them. Tests should cover a fully uniform block, a block that breaks uniformity partway through, a break exactly at a block boundary, and a short last block.